A form-placement storage created in code, rather than streamed in with its form, never takes over the owner form's show, close-query and destroy handlers, so it neither restores nor saves anything. Code that builds one at run time, such as the fuzz harness, needs to hook and unhook those handlers itself.

Today `SetEvents` and `RestoreEvents` are protected, and the only caller that takes over the owner's handlers is `Loaded`. That runs only for a component built while its form loads, so a storage constructed directly in code stays unhooked. I don't want to hook in the constructor. During streaming the owner's own handlers may not be read yet, and a component built in code may come before the form has set its handlers. Either way the chain would capture the wrong previous handler. Making the pair public keeps `Loaded` as it is and lets the caller pick the moment. The header comment should say that `Loaded` already does this for the streamed case.

I still need to check what happens if `SetEvents` runs twice, for example after `Loaded`. It could chain to itself. I also need to check that `RestoreEvents` puts back exactly the saved handlers. A test should build a storage at run time, call `SetEvents`, then show and close the form and see properties read and written. After `RestoreEvents`, it should find the original handlers back. The fuzzer also builds its form in `LLVMFuzzerInitialize`, so Qt's one-time allocations are not counted as leaks.